Laying out a long print run gives no sign of how far it has got, and it cannot be stopped once it starts. The caller should be able to follow progress page by page and abort partway. The result should clearly say when the layout was cut short and is incomplete.

Right now SetLineColumnImage resets run_ and the layout chunk vectors, and it may set the document title line. It then calls ProcOnePage on every page in a range-for and goes straight on to wiring pictures to columns. Nothing is reported to the caller in between, so a long job can only run to the end. I'll add an optional callback, a std::function taking pages done and the total, and give it an empty default so that existing callers keep compiling unchanged. I call it before each page. Returning false sets a new cancelled flag on PrintRun and breaks out of the loop. The picture pass after the loop still runs over whatever was laid out, which is why the flag's comment has to warn that the layout is incomplete. The callback runs before each page, not after, so it never reports the final total and done stays below total. Cancelling before page 0 leaves no page lines at all.

The test should check the sequence of done values and the total, and that cancelled is set. It should also check how many lines exist after stopping at page 2, and that the same flow starts cleanly from chunk 0 on a second full run.